When we export to PDF, text is written with its glyph positions in fractional pixels. That makes the PDF content bigger than it should be and slower to compress. LibreOffice lays text out on a reference device of 8640 dots per inch, where advances are whole numbers. PDF output should place text on that whole-number grid so files are smaller. Text must look the same, including on very tall documents.

Today the font file works out DotsPerPixel locally from TwipsPerInch, DotsPerTwip and PixelsPerInch and uses it only for measuring. Painting draws each glyph run at pixel size, so a PDF records fractional positions. I will move the constant into RenderFont so the painter can share it. A static_assert will check that it still equals the old formula. The new RenderFont::inDots scales a run up: it uses a face DotsPerPixel times larger (kept lazily in a mutable dotsFace) and multiplies every position by the same factor. Then the PDF painter can scale down by 1/Dots and the coordinates land on whole dots. I chose this over rounding positions in pixels because whole dots match the layout's own units exactly.

In the painter I will switch into dots only for PDF text that has no text layer and whose runs all use the font's own raw face. Shaper fallback runs in other faces stay in pixels. Qt stores places in 1/64 units, so large dot values lose precision or overflow. To avoid that, I translate to the page top (or the clip top) and enter dots only within FarthestInDots of that origin. The save/restore must stay balanced, including a final switch back after the loop. Tests should check that PDF text lands in the same places as before, that mixed-face runs still draw, and that text far down a long picture stays correct.